Tests of the main window that open logs currently have to answer a real file dialog. That is slow and fragile on a busy machine or window system. Tests need a way to supply the file name the next Open will pick, or a cancel, without showing any dialog. Real users must still get the normal dialog.

Today TOpenDialog::Execute always builds a QFileDialog named "odOpen" on Owner and runs it. A test that wants to open a file through the Open button therefore has to find that dialog and fill it in, which is what the modal answerer in the window tests does. That is timing-dependent. I want a static one-shot answer stored in a std::optional<QString>. Execute checks it first and consumes it with std::exchange, so it applies to exactly one call. An empty string means the user cancelled, so Execute returns false and leaves FileName alone. Otherwise FileName is set and Execute returns true.

I am not adding a mockable interface, because a static setter needs no change to the callers. I also provide HasNextFileName and ClearNextFileName. The test fixture's cleanup must call the clear, so that an answer one test never uses does not leak into the next. Tests should cover three cases: a name set beforehand opens that file, an empty name cancels, and a second Execute falls back to the real dialog.